The APy supervisor may start APy afresh in the middle of a trial of the language pairs, because it only holds off while a translation is under way. That breaks the trial. It should also wait while a trial runs. Its documentation should say how memory is counted.

Today ApySupervisor restarts APy when APy and its pipelines use more memory than allowed and no translation is under way. The only thing it consults is the busy callback given to start(), and the comment defines that callback as "whether a translation is under way". A trial of the pairs drives the same pipelines, so a restart during one cuts it off. I am keeping the single busy predicate and widening its meaning to "translation or trial" rather than adding a second callback. That way the supervisor stays ignorant of what kinds of work exist. The caller that builds the predicate probably has to fold in the trial state too, and that still needs a look.

I am also stating in the comment that memory means proportional set size. Pages shared between pipelines are then counted once across them, not per process. I still need to confirm the measuring code actually sums PSS.

A test should pin two things. With the limit exceeded while a trial is running, APy must not restart. Once the trial ends, it should restart.